An element whose local name is empty (a prefixed name such as "p:") loses part of its stored record, so its subtree and contents come back wrong. Navigating to such an element should give the same subtree and contents as for any other element.

AppendElement extends the stream by n bytes, writes the element head with PutElementHead, then zeroes the last four bytes as padding and copies the local name after the fixed part. When the local name is empty, the last word of the record belongs to the head itself, so the padding memset runs after the head is written and wipes part of it. Going by the test, that part probably holds the tag bounds, which is why the subtree and contents break. The fix is to zero the padding first and write the head over it. That keeps one code path and needs no special case for an empty name. The name copy still comes after both writes, and with an empty name it writes nothing.

The navigation test should cover a record that carries its local name while that name is empty. The name should not fit inline, so I use a 300-byte prefix with an empty local part. One case declares a namespace and has text content. Another has a long start tag, so the longer bound form is exercised too. Both are reached through "/r/[1]". The fuzzer should walk elements through the cursor and check that each element's contents sit right before the last '<' of its subtree. That check would catch this kind of damaged bound in general.